When a program is saved as a CSV table, the notes attached to its firings are lost. The table holds only each firing's number and time. Saving should keep the notes, so a table written by the program reads back with the same notes. A table for a program with no notes should stay byte-for-byte what it is today, so existing tables and tools still work.

Today `ZapsatProgram` takes only `odpaly`. The path-based overload opens the file and hands off to the writer overload. That overload picks `RadkySouboruCsv(odpaly)` for the CSV format and `RadkySouboruProgramu(odpaly)` otherwise. Nothing reaches the CSV writer that could carry notes, so the notes are dropped at this point. I add a `const Poznamky&` parameter to both overloads and pass it through to `RadkySouboruCsv`. The native program format keeps `RadkySouboruProgramu(odpaly)` unchanged, because that file layout has no place for notes.

The CSV writer itself only adds a third column when `MaPoznamky` is true, and it quotes fields that contain the delimiter, a quote or a line break. Widening the signature means every caller has to change too. `VystupniSoubor::zapsat` now gets and forwards the notes. The checksum test passes an empty `Poznamky{}`, and any other callers still need a look. Tests should pin two things. The exact bytes with no notes must stay unchanged. A table with tricky notes (semicolons, quotes, a line break inside a note) must read back through `NacistProgramCsv` with the same notes.